When a command that works on a scenario directory hits a usage problem, such as several *.sim files with no keys given, keys that do not match the file holding them, or an output path that is one of the inputs, the message is printed by that command's own handler. Other usage errors are reported elsewhere, in a different way. Every usage error should be reported in one place, under the name of the command that was run, with exit status 2. Problems with the files themselves should not be told to try --help.

In this file, `chiavi_dall_unico_sim` and `percorso_prodotto` throw `std::invalid_argument` when the user has to pick keys or a different output. `con_file_compilati` catches that type next to `piattaforma::ErroreFile`. It writes `prefisso` plus the message and returns `USCITA_USO`. The option parser, the key checks and the source-protection check throw the same type. Each caller catches it on its own, through `errore_di_uso` or a local handler, so the wording depends on where the error was caught. Catching a standard exception type also risks treating an unrelated `invalid_argument` from a library call as a usage error.

I am moving all of these to a dedicated `ErroreUso`. The top level in `esegui_riga_comando` catches it once, knowing the matching command's name. That is better than keeping a local catch in each command. The throws here pass `false` as a second argument. I take that to mean no "Try '... --help'" hint, since the fix is about which files are present, not about option syntax. What the flag does exactly still needs a check against the header. The `invalid_argument` catch in `con_file_compilati` goes away, so these errors now pass through it. The `ErroreFile` catch stays and keeps returning `USCITA_FILE`. `<stdexcept>` is no longer needed here.

Tests should cover three cases, each expecting exit status 2: a directory with two *.sim files and no keys, a .sim whose keys do not name it, and an output path equal to a source. They should check that the message carries the command's name. They should also check that it has no --help hint where the flag says so. A missing directory must still exit with the file status.